In the Users window, picking "<Add New>" from the employee list opens the employee editor, and after saving, the list should land on the employee just added. If that employee cannot appear in the list, for example because it was saved as inactive, the list probably picks the newest employee it does offer. That is a different person, and a user could end up signing in as them. When the added record is left out, no employee should be chosen, and an information box should say why: only active employees without a user are listed.

The existing test for this in the users tests covers only the happy path. It adds a clerk and inserts a person "Hoda" into persons. It then drives the modal employee editor to pick Hoda, type "Cashier" as the job title and save. It expects no message, the current text "Hoda: Cashier", and current data equal to the new EmployeeId. It never checks the case where the saved employee falls outside the list. From the companion test being renamed away from "refillSelectsTheNewest…", I think the shared refill logic after "<Add New>" picks the newest listed row instead of the record actually added. That is wrong whenever the list's condition filters that record out.

The behaviour is better fixed once, in the shared refill, than in the Users window alone. Each combo would state its listing rule, so the refusal can say why the record is missing. The documents and vendors tests change alongside, checking the same "none chosen, and why" message for vendors, customers, warehouses and accounts. The information text starts with "The record just added cannot be chosen here, so none is chosen." and then gives the rule. For employees the rule is "Only active employees without a user are listed." The frmUsers side still needs a look to make sure its employee combo passes that rule to the refill.

I will make the test data-driven on an active flag. The editor closure captures it and sets the chkActive checkbox before clicking btnSaveAndClose. For an active employee, the expectations stay as they are. For an inactive one, the message log must hold exactly one Information entry with the two-line text. The combo's current text must be empty and its current data 0. In both rows, "Sara: Clerk" must still be listed, so the other employees stay on offer. The added employee must still get a real id above 2, which shows the save happened even when the employee is not chosen.